Laminar AGA gas lines near the lowest Reynolds number the equation holds for are not covered by the step-line test cases. For these lines the gas solve of a trial may not carry its flow. Find length and find diameter need to be pinned down there: when a trial is too long for the flow, or a pipe is too narrow for its roughness, the solver should treat the trial as having more loss than any line. The search should not be misled by whatever loss the solve happened to end with.

The step-line table in this file pins down targets near the step at 2300 and the critical band. It has no laminar AGA line. In such lines the transmission factor settles too slowly, so a trial's gas solve can end without carrying the flow. For find length, the longest trials are lines that no end pressure gives that flow, and their solve ends anywhere, sometimes with less loss than the target. For find diameter, the narrowest trials get the fully turbulent factor of a pipe too narrow for its roughness, even at a Reynolds number of 2250. Both must count as more loss than any line. Otherwise the search settles on a wrong length or diameter, or calls the case impossible.

Alongside this, the calculation side probably gains a check that compares the AGA equation, with the factor of the flow asked, against the flow at the target's end pressure. I only add cases here: one find-length case and one find-diameter case, each with the full field set and fitting positions the neighbouring entries use. The test should assert that each line is found again from its loss. I add a comment above the cases explaining why both kinds of failed trial are read as too much loss, so the reason for these values stays clear.